Several test files each carry their own copy of a helper that builds a list of numbered, single-colour JPEG album pages, differing only in size and hue step. The copies should collapse into one shared fixture, so page naming and colouring stay consistent, and albums with many pages still get valid colours.

Today this file's `pages(n)` builds n entries named p01.jpg, p02.jpg and so on, each a 300×400 JPEG from `fixtures::jpeg` with hue `i * 30`. Other test files do the same with 40×60 at step 30 and 30×40 at step 15. The hue is never wrapped, so with step 30 it passes 359 from i = 12 onward. `QColor::fromHsv` probably rejects such a hue and gives an invalid colour, which would make the later pages' colour undefined.

I'll add a helper to the fixtures header and source that takes n, width, height and hue step, applies `% 360` to the hue, and keeps the existing zero-padded naming. Each local `pages` becomes a one-line call and keeps its own size and step. Keeping the local wrappers means the call sites don't change. The wrapper's return type here is spelled `QList<fixtures::Entry>`. I still need to check whether the file's other uses of the unqualified `Entry` continue to compile. A test should pin down the file names and padding, and check that the page at i = 12 gets a valid, wrapped hue.